The open-file dialog's type list is still passed as one flat string of "|"-separated descriptions and ";"-separated patterns. Callers and tests have to build and pick apart that string by hand. The list should instead be a structured set of choices, each with a description and its patterns, so it is easier to build, check and compare.

Right now the platform interface's openFileDialog takes a QString filter, and buildOpenFilter puts it together by concatenation. It writes the all-formats description, then every "*.ext" joined by ";", then a description "|" pattern pair for each extension in upper case, and chops off the trailing separators. Each consumer has to undo that format. The test fake stores the raw string in lastOpenFilter, so any test assertion means matching one long encoded text. I want a small value type that holds a description and a QStringList of patterns, with a defaulted operator==, so a test can compare whole lists directly.

The interface, the Qt implementation's declaration and definition, and this fake's override and recorded field all need the new parameter type together. The Qt body still has to turn the list into whatever QFileDialog accepts, and that conversion needs a look. Tests should pin down the exact output: the all-formats entry first, listing every pattern in order, then one upper-case entry per extension. They should also confirm the dialog receives the full list.